The editor comparison tests, compareOverviews and compareTilePasses, each repeat the same setup: they install the cave level in a fresh editor folder, then open the drawer's window, and report "no video mode" if that fails. The setup should be written once and shared, so the two tests cannot drift apart and new comparison tests can start from the same state.

Today compareOverviews and compareTilePasses each build an EditorFolder, write caveLevel() to folder.installedLevel() with EditorFolder::writeFile, and then call drawer->initialise(width, height, false, antialias). If that call returns false, each returns "no video mode". The two copies match exactly, including the false windowed argument. Each is a place where a later edit could change one test and miss the other, for example writing the level after opening the window, or passing a different fullscreen flag.

I will add a small helper that takes the folder, drawer, size and antialias, writes the level, and returns the result of initialise. Each test then makes one call. The folder stays owned by the caller because the editors use its directory for the rest of the test, so the helper takes it by reference and does not create it. The order stays the same: the level is installed before the window opens. Behaviour should not change, so the existing comparison tests passing as before is the check. No new test is needed.